The bonus plates still carry their own copy of the field-placement logic. There is a private plate lookup, hand-written random left/top drawing with twips conversion, and 1-based plate numbers. The men, the civilian and the form's event wiring are being moved to shared, 0-based piece handling. The plates should follow the same scheme. A plate should be identified the same way the form's click wiring identifies it, and placed and recorded the same way as other pieces. Appearance, timing and the 50/100/150 scoring must not change.

Today `CheckBonus` draws a plate number k from 1 to 3. It then draws a left and top within `kFieldLeftRange` and `kFieldTopRange`, writes them into one of `form.plateX1..3` and `plateY1..3` through small pointer arrays, and moves the box with `twipsToPixels`. A local `plate()` switch maps 2 to D2, 3 to D3 and anything else to D1. `CollectBonus` subtracts one again to index `kPlatePoints` with `.at()`. Other code is moving to 0-based pieces with shared helpers for looking up a piece's widget, its stored place and random placement. After that, this file is the odd one out, and its 1-based k no longer matches callers that now loop from 0.

I'll replace the local switch and the pointer arrays with the shared plate box and plate place lookups. I'll use the shared random placement instead of recomputing the range-times-random and the twips move here. That keeps one definition of how a piece lands on the field instead of a fourth copy. The plate number becomes `floor(random * kPlates)`. Scoring indexes the points table through the same piece-index conversion the men use, and the points array is sized by the plate count. I still need to confirm several things. The shared placement must write the stored plate coordinates, because other code probably reads `plateX*`/`plateY*`. It should draw the plate first, then left, then top, as now. And I need to see how it treats an out-of-range index, since `.at()` used to throw while the old switch fell back to D1.

The header comment about 1..3 has to go, and `CollectBonus`'s parameter becomes a 0-based plate. The click wiring in the form already passes 0 to 2. A test should pin down a few things. The chosen plate is in 0..2 and shows enabled. Its stored coordinates match where the box is drawn. Collecting plates 0, 1 and 2 adds 50, 100 and 150 and hides and disables the right box.